On small maps, the attacking computer's smoke screens can be requested at coordinates that lie off the map. This happens when the map is narrower than two smoke spreads, or too narrow for the gap on either side of the first screen. Every screen coordinate should always land on the map, whatever its size. Behaviour on normal-sized maps should not change.

Today `clearOfEdges` pulls a value below `spread` to `spread - 1` and a value at or past `extent - spread` to `extent - spread`. It assumes the extent is comfortably wider than two spreads. With the default spread of 10 on a map only 5 wide, the first branch returns 9, which is off the map. When the extent is below the spread, the second branch goes negative. I'll keep those two adjustments as they are, since ordinary maps rely on them. As a final step I'll clamp the result into 0 to `extent - 1`, using `std::max(extent - 1, 0)` so a zero extent can't produce an inverted range. I need to check that `<algorithm>` is included for `std::clamp`.

In `screenFor`, the second screen is shifted one way. If that lands off the map it is shifted the other way, but nothing checks the second attempt. On a map narrower than the gap on both sides, it stays off the map. I'll clamp it to the map afterwards with a `clampToMap` helper. I still need to check whether that helper already exists or has to be written.

Tests should cover a few cases. An extent smaller than the spread should return values within range, and an extent of 0 should return 0. Mid-map values and ordinary edge cases should stay unchanged. On a tiny map, both screens should end up on the map.